The graphical zelta-kn program does not handle its own command line. It has no --help and no --version, while the other tools are getting them. When it starts with no display, Qt fails with a plug-in message and a core dump. When it is launched from the desktop menu, it starts in the home folder and uses that as its working folder, so Setting.DBF and the other files end up loose in the home folder. Qt's own dialogs and buttons also stay in English in an otherwise Russian window.

Wanted: help and version output; a clear message when there is no display; a menu mode that works in a dedicated per-user folder; and Russian Qt texts.

Today main constructs zk::Application directly from argc/argv and goes on to set the title, locale handling, icon, and then FormMain. Nothing looks at the arguments first. Qt consumes the single-dash options it knows and ignores the rest, so an unknown option such as --foo goes by silently. The program has no way to print its version or a usage text. With no DISPLAY and no WAYLAND_DISPLAY, the QApplication constructor aborts inside the platform plugin loader. The working folder is simply the current directory. A desktop menu entry probably starts the program in $HOME, so the registry and settings files get created there.

The argument check has to run before zk::Application exists. That is the only point where a missing display can still be reported politely, so I'll scan argv by hand with strcmp rather than use QCommandLineParser, which needs a QCoreApplication. The rule is simple: double-dash options belong to the program, single-dash ones belong to Qt. --help (and -h) prints a Russian help text, --version prints "zelta-kn" plus ZK_VERSION from core/version.h (shared with the CLI, sim and ports tools), and --menu sets a flag. Any other "--" option gets a message pointing at --help and exit code 2. That matches the CLI's convention of 2 for bad arguments. The parse returns true with an exit code when main should stop right there.

For the display check, a user might legitimately pass -platform offscreen or set QT_QPA_PLATFORM. So -platform, -platform=..., and a non-empty QT_QPA_PLATFORM all count as an explicit choice, and in that case I skip the check. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a Russian message mentioning ssh -X and zelta-kn-cli as the windowless alternative, and exit with 1. Empty variables are treated as unset via a small isSet helper around getenv. --help and --version must still work without a display, which is why they return inside the loop before the check.

Menu mode moves the process into GenericDataLocation plus "/zelta-kn", which is ~/.local/share/zelta-kn on Linux. It creates the folder with mkpath and then calls QDir::setCurrent. Two things force the ordering. QStandardPaths needs the application object. And the switch has to happen before FormMain is constructed, because FormMain reads the working folder. On failure I report through zk::reportError and return 1 rather than run in the wrong place. A relative path in argv is probably not an issue, since there are no file arguments.

The Qt translations load from QLibraryInfo::path(TranslationsPath) as qtbase_ru. The translator is installed only if loading succeeds, and it lives as long as main. A missing translations package therefore just leaves English buttons.

Elsewhere, the help search needs to find the document when installed. FormHelp::searchFolders should also look in appDir/../share/zelta-kn, with a test asserting that folder comes last. The CLI, sim and ports tools get matching --version options. For this file, a test should pin down that --version and --help exit 0 without a display, that an unknown "--x" exits 2, and that no display plus no -platform exits 1 with the message while -platform offscreen proceeds. The main path is hard to unit test, so probably a small script around the built binary is the practical route.